When a sheet print or preview job ends, its events stay hooked to the report, and the report usually lives longer than the job. This is true whether the job finishes normally or throws. A later run or status update can then call into a job that no longer exists. The job should leave the report clean on every exit path. The progress text for printer and preview should also come from one shared place, next to the final-status texts.

Today `SheetJob::Run` calls `Attach`, which wires the job's events onto the report, and then returns `report.Execute()`. Nothing unhooks them afterwards. `OnBeforePrint` and `OnPrint` keep pointing at this job after it is destroyed, and an exception from `Execute` skips any cleanup at the end of `Run`. I'll add a static `Detach` that nulls those two events. `Run` arms a `qScopeGuard` right after attaching, so the events come off on both the normal return and the throwing path. A plain call after `Execute` would miss the throwing case. `Attach` already sets `OnNewPage` to null, so `Detach` only needs to clear the two events the job sets. It is static because it touches only the report. I still need to check that `<QScopeGuard>` is actually included in this file.

While in `BeforePrintLabels`, I'll move the inline printer and preview format strings into `SheetStatus::ProgressFormat(toPrinter)`. The texts stay exactly the same: "Printing Page %p\r%0\r%1" and "Preparing Preview Page %p\r%0\r%1". Tests should run a succeeding job and one whose `OnCard` throws, then check that both report events are empty after each. They should also check the progress format seen while cards are drawn, for both print and preview.